The settings folder lookup and creation misbehave when paths contain non-ASCII characters. Paths are held as UTF-8 strings but handed to the filesystem as if they were in the narrow system encoding. On Windows, a settings file in a program or application-data folder with accented or non-Latin characters can be missed, or a folder can be created under a garbled name. Such paths should work.

Today `FindSettingsFolder` checks for the settings file in the program folder and then in the application-data candidate through a local `FileExists`. That function passes the `std::string` straight to `std::filesystem::exists`. `CreateFolder` does the same with `create_directories` and `is_directory`. Building a `std::filesystem::path` from a `std::string` uses the native narrow encoding, not UTF-8. So any user name or install folder with non-ASCII characters breaks these checks, most likely on Windows. Several other modules have their own copies of the same exists/is-directory helpers, so I want one shared set of platform queries that take UTF-8 and convert it properly. I will not patch each file on its own.

I drop the local helper and call `platform::PathExists` and `platform::IsFolder`. For `create_directories`, which still needs a path object, I convert through `platform::PathFromUtf8`. The error-code handling stays as it is, including the fallback to `not_a_directory` when creation reports no error but no folder exists. The old `FileExists` had no empty-string guard, while copies elsewhere did, so I should check how the shared query treats an empty path. A test should place a settings file in a folder with a non-ASCII UTF-8 name and confirm it is found. It should also create such a folder and confirm it exists under the same name.